An input probe hands the file to an external engine and then waits on it. If the engine hangs, for example blocked reading a pipe nobody writes to, nothing ends it. The probe request never answers, the engine process stays alive, and the probe file can be left behind. The same thing happens when the agent that asked for the probe disconnects partway through.

Wanted: a probe stops its engine once the probe time limit passes and returns a retryable "probe timed out" error. If the requesting connection closes, the probe ends the engine right away instead of waiting for the limit. In both cases the engine process must be gone and no probe leftovers may remain, so that one stuck engine cannot pin server resources.

Right now `vaxo::probe` runs the engine and waits for it to exit with no bound on the wait. The `ReadOnlyContext` that `probe_context` builds carries the runtime and request data, and I'm adding a `probe_limit_ms` field to it. The default should probably be generous, and tests can shorten it. When the limit passes, the probe has to kill the engine and reap it, then clean up the probe file the same way the normal path does. After that it returns `agent.engine.probe_timeout` marked retryable, because a timeout says nothing about whether the input itself is bad.

The engine is a child process, so a timed wait alone would leave the process running after the probe returns. The probe must actively kill it. The stub engine in the test ends with `exec sleep 60`, so the pid it writes out is the pid that has to die. A shell wrapper that forked instead of exec'ing would hide that pid from a simple kill. Killing the process group is probably sturdier than killing the single pid, and I need to check how the engine is spawned today before choosing.

The second trigger is the agent hanging up. The probe method doesn't know about sockets, yet it needs to learn that the connection serving it has closed. `agent_api/server/connection.h` provides `ServingConnection`, which takes a fd. While one exists on the current thread, the probe can watch that fd for hangup alongside the engine and kill the engine as soon as the peer closes. I prefer this to threading a cancellation token through every method signature, because it keeps the other methods' signatures as they are. The server presumably already constructs a `ServingConnection` around each request it handles. That needs a look, because without it the hangup path would never trigger in production.

Edge cases: the engine can exit on its own exactly as the limit fires, and it must still be reaped only once. A closed connection has to be detected by hangup or EOF, not by readable data, since the agent may have sent a pipelined line. With no `ServingConnection` in scope, only the time limit applies. Cleanup of the probe file has to run on every exit path.

The test pins down both paths. First, with a 300 ms limit, the answer comes back well under ten seconds as a retryable `agent.engine.probe_timeout`. The pid written by the engine no longer responds to `kill(pid, 0)`, and `probe_leftovers()` is empty. Second, the probe runs under a `ServingConnection` on one end of a socketpair while a thread closes the other end once the engine has written its pid. There the probe returns an error long before the default limit, the engine is gone, and nothing is left behind.